When a preset file is rejected, the Chinese error text mixes in English. Fields are named the way the file names them (micVol, eqGain) rather than by the captions the window's controls show. JSON syntax errors pass on jsoncpp's English message, a document nested too deeply shows the raw exception text, and a file with no version reads "不支持的版本 missing". A Chinese reader should be able to tell which control and which spot in the file is at fault. Each Chinese message should use the window's caption with the file's field name after it, give the line and column in Chinese, and say plainly when the nesting is too deep or the version is missing. The English messages stay as they are.

Today every rejection in the preset document parser builds its Chinese half from the same pieces as its English half. fieldValue says "micVol 为 300，允许范围 …", parseParameters says "缺少字段 micVol" and "eqGain 必须是 7 个数的列表", and parsePresetDocument appends jsoncpp's flattened first error ("Line 3, Column 7: Syntax error: …") to "不是 JSON 文件：". Someone reading the Chinese window sees only English identifiers and English diagnostics, and has no way to connect micVol to the control labelled 话筒.

I want a small mapping from field name to the caption the window shows. Where one caption covers several controls, such as switches or volumes, the group goes in front, for example "均衡器开关" or "混响音量". The seven EQ bands each get "均衡器" plus their frequency, and eqGain as a whole gets "均衡器". I keep this mapping local to this file as a static table searched by name. Putting it on FieldInfo would be the other obvious choice, but eqGain as a whole needs a caption too, and it is only a key (kEqGain) rather than one of the per-field entries. The captions are also purely about display. A field with no caption falls back to its bare name, so nothing breaks if a field is added without one. The combined form is the caption followed by the field name in full-width parentheses, like "话筒（micVol）", so the user sees both the control and the key to look for in the file. The captions have to match the window's Chinese exactly, and I still need to check them against the UI strings.

Spacing needs care. After the closing full-width parenthesis no space is wanted before 为 or 必须, but after a bare ASCII name the existing space should stay. So the out-of-range message picks " 为 " or "为 " depending on whether a caption exists. The eqGain list message always has a caption, so it joins directly.

For the JSON errors I parse the line and column out of the already flattened message. After the "* " prefix is stripped it starts with "Line N, Column M". I use std::from_chars because it needs no locale and throws nothing. If both numbers parse, the Chinese message becomes "不是 JSON 文件：第 N 行第 M 列有语法错误". Anything else falls back to just "不是 JSON 文件" rather than leaking the English. The case where jsoncpp throws past stackLimit has a different message shape, so I set a flag in the catch and report "嵌套层数过多" instead. The English text still carries the full original line in both cases.

The version check currently prints "missing" inside the Chinese sentence when the key is absent. I split that case off as "没有版本号（本程序读取版本 1）" and keep "不支持的版本 N" for a present but wrong value. I also pull the shown value into one local instead of computing the substring twice.

Tests should pin several things. An out-of-range micVol should produce "话筒（micVol）为 …" in Chinese and the unchanged English. A missing field should read "缺少字段 <caption>（name）". A wrong-length eqGain should read "均衡器（eqGain）必须是 7 个数的列表". A syntax error at a known position should yield the Chinese line and column. Deeply nested input should give the nesting message. A missing version and a wrong version should give their two different Chinese texts. A field without a caption should keep its spaced bare-name form.